Our main window has to call LanguageChanged() by hand right after Watch(). It also has to reach into Walker() to translate a document item added after the last pass, and that route never emits Retranslated(). A window should get one clean, signalled route for translating what it shows now, so that code around the retranslator stays consistent.

Right now Watch() passes the window to the walker and emits nothing. That is why the MainWindow constructor calls LanguageChanged() itself after watching. AddDocument() creates a tree item after the window's last pass and calls Walker().Translate() on the tree widget directly, so Retranslated() listeners never hear about that pass. I want one public entry point on the retranslator. It runs the walker over a QObject and everything under it, and then emits Retranslated(). Watch() should route through it, so watching also signals, and the explicit LanguageChanged() call in the constructor goes away. A nullptr argument does nothing and emits nothing. Watching a window twice still runs a pass and emits the signal.

This only works if the connect comes before Watch(), and in the constructor it does. The tests should check several things. Watch() emits the signal exactly once. A label added after a language switch shows the current language as soon as it is translated, and translating it emits the signal a second time. Translating nullptr emits nothing. The next switch still updates the label. A retranslator made as a child of the window goes away with the window, and a later language switch does not crash.